Two source files each keep their own private copy of the same "print an error naming a file, then exit with status 2" helper. If one copy's wording or exit behaviour is changed, the two drift apart and file errors stop looking the same. There should be a single shared way to report a fatal file error, so every file error behaves identically.

Right now the include-following code has an anonymous-namespace S_fail that prints its before, name and after parts to the console and then calls errexit(2). The main driver has its own S_fail that does the same printing through S_say and then exits with 2. Followinclude uses its copy for three cases: the file cannot be opened, the file includes itself, and reading fails. The main driver uses its copy for open and read failures and for a log or output name that would overwrite the texfile. The two copies exist only because each is file-local.

I'm deleting both copies and adding one shared failfile next to errexit and writefailed. It prints the three parts and then calls errexit(2), which matches what both copies did. S_say stays in the driver because it is still used for the progress messages. The callers keep the exact strings they pass today, so console output and the exit status stay the same. Failfile needs a declaration in the shared header, and that needs a look. A test should check that an unopenable include, a self-include and a missing texfile each print the same message as before and exit with status 2.